The single-instance guard answers any local program, including those of other users on the same machine, and it serves connections strictly one at a time, so a single connection that never sends anything holds up a real second start for a whole read time-out. A new start also takes whatever listens on the recorded port as a launcher, even a listener owned by another user. It treats a slow launcher of ours that never answered as gone and replaces its port in the file. Only this user's programs should be served or asked, silent connections should not stall a start, and a slow launcher should stay findable.

Today `serve_focus_requests` accepts a connection, sets `kReadTimeout`, reads once and answers, all on the listener thread. Each silent connection therefore blocks everything behind it. `signal_running_instance` reduces every outcome to a bool, so a missing file, a stale port now held by someone else, and a listener of ours that simply didn't answer in time all look alike. The header promises that after any non-answer the new launcher holds the guard and writes its own port, so a slow but live first launcher drops out of the file.

I'll split the probe into a three-way result, `InstanceProbe`, and keep `signal_running_instance` as a thin wrapper that checks for `Answered`. A failed read of the file, a port that doesn't parse, a failed connect, or a peer that isn't this user all mean `Absent`. A failed send or a wrong or missing answer means `Unanswered`. `acquire_single_instance` should then leave the port file alone on `Unanswered` and only rewrite it on `Absent`; that body still needs a look. For serving, I'll close another user's connections unread and give each of ours a short thread of its own, capped by `kMaxTurns`. When all turns are busy I'll fall back to serving inline, which is bounded by one read time-out. A poll-based loop would avoid the threads, but it costs more than a small bounded pool. The platform streams also need a `peer_is_this_user` check, which I still have to confirm on each platform.

Tests should pin down several cases: another user's connections, even with the exact request, are closed with nothing sent back and the flag stays clear; a few silent connections don't stop `signal_running_instance` from succeeding; and an unanswering listener yields `Unanswered` and keeps its port in the file.